Two things about the bar manager misbehave. First, pressing F1 while a menu is open does nothing useful. Users expect what the system menus do: get help for the highlighted item. When that item has a help context, the menus should close and help should be asked for. If the form has a help button, this should be the pop-up help; otherwise it should be the ordinary context help. Second, when the form's window is rebuilt (for example, by changing its border style), floating toolbars disappear even though they still count as visible. They should come back where they were.

Today TBarManager::OwnerFormMessage does something when the owner form's window is destroyed: if the form itself is going, it saves the layout to the registry or ini file, and otherwise it does nothing. Its switch handles activation messages and WM_MDIACTIVATE. It handles neither WM_HELP nor WM_CREATE. The bar controls also do nothing special with F1 in menu mode. The key just goes to WMKeyDown. So there is no path from F1 in a menu to the application's help.

For help, I'll have the bar control turn F1 into a WM_HELP sent to its own window, while a bar control is active. This mirrors what the system menus do, so the form's manager receives it through OwnerFormMessage. That way the help logic lives in one place, a new TBarManager::ItemHelp(point). It first uses the active bar control. It walks up ParentBarControl until it finds a SelectedControl, because a submenu may be open with nothing selected in it while its parent item is selected. If no bar is active, it uses the control under the point via WindowFromPoint/FindControl and ControlAtPos. Every bar control pointer goes through IsLiveBarControl before use. An item with HelpContext zero gives nothing, and the menus stay as they are. Otherwise I read the context first and then HideAll on the active bar, so help is asked for after the menus close and with no menu mode left. With biHelp in the form's BorderIcons I call HelpCommand(HELP_CONTEXTPOPUP); otherwise I call HelpContext. I ignore WM_HELP while designing, and I only act when the context type is HELPINFO_WINDOW. The menu bar is itself a window of the form, so I must make sure the context is asked for only once there.

The floating bars are lost for a different reason. Their windows are owned by the form's window, so destroying the form's window takes them with it. Docked bars are children and are rebuilt along with the form. I could try to keep the floating windows alive across the rebuild, but reparenting owned top-level windows is fragile. Instead I'll set a flag when the form's window is destroyed and the form is not going. On the next WM_CREATE, I re-show each bar that is visible, has DockingStyle dsNone, has a control, and has no handle, by hiding it and showing it again, so the new window is made under the new owner. The flag matters because the form's first window can be created while a bar is showing its own window. Acting on that WM_CREATE would be wrong.

Tests should cover several cases. F1 on a selected item with a help context should give "1 204" without a help button and "8 204" with one. Either way, no menu should be left active and the item must not run. An item without a context should ask for nothing. F10 followed by F1 on the menu bar should ask for the menu's context exactly once. After SetBorderStyle gives the form a new handle, the main menu, a docked bar and a floating bar should all be visible with handles. The floating bar should still be at its old position.